The console test keeps its own helper for ticking the engine until a condition holds or time runs out. Other engine tests repeat the same timer loop by hand. Tests should share one time-bounded wait so each test states only its condition and limit.

This test file defines a TickUntil template of its own. It starts a QElapsedTimer and calls RunTick while the condition is false. It returns false once elapsed time passes the limit and true when the condition holds. A second test file writes the same idea inline twice, in RunCommandFile with 20000 ms and in TickUntilPrompt with 10000 ms. Each copy is a while loop with a negated condition, which is harder to read and easy to get wrong. I'll move TickUntil into the shared test header next to RunTick. A header is the place for it because it is a template, and the header then needs the QElapsedTimer include.

Here the local definition and its QElapsedTimer include go away, and the callers in this file pick up the shared helper instead. In the other file, each inline loop becomes a positive condition: the queue is empty and the state is WaitStateKey, plus RunState is 0 and no message word is set for the prompt. The bounds differ slightly. The inline loops stopped once elapsed reached the limit, while TickUntil gives up only after elapsed passes it. That difference is harmless. The EXPECT checks after each call still report a timeout, so the tests should pass unchanged.